Drawing a string item onto a frame image means drawing the same text twice: once on the canvas and once on its mask. Each pass lays out, rotates and rasterises every line again, so text-heavy pages take close to double the work in text rendering. I want a text item drawn onto image and mask to lay out and rasterise each line only once where that is possible. The canvas, the mask and the written file must stay identical byte for byte, and in every other case the output must match two separate draws.

Right now CImageDC::DrawText lays out the text with LayoutText and hands each line to DrawLine. DrawLine works out the turned bounds of the line's cell, with a slack of one font height to catch overhanging ink. It clips those bounds to the context and to `limit`, paints the line with QPainter into an ARGB32 premultiplied scratch picture, and merges that picture with MergeScratch using R2_COPYPEN and blending. The string-item drawing code creates a RECT copy and calls DrawText on the canvas and then on the mask. Both calls run layout, painting and anti-aliasing again for the same text.

To remove the duplicate work, I split DrawLine in two. PaintLine does the painting and returns the scratch picture along with its bounds, or a null picture when nothing gets drawn: empty text or empty bounds. DrawLine keeps its behaviour by calling PaintLine and then MergeScratch. A new free function, DrawTextWithMask, lays the text out once. For each line it paints one scratch, merges it into the image normally, and merges it into the mask through MergeScratchBlack. The merge code elsewhere gains a `keep` mask in MergeKept and in the AVX2 row routine. MergeScratchBlack uses it to keep only the alpha byte, since premultiplied black ink is exactly its coverage with zeroed colour bytes. That lets the image's coloured scratch stand in for the mask's black one without painting again.

This only holds when the mask's own DrawText would produce the same pixels. MasksAlike checks the conditions. Both contexts must be the same size, because bounds get intersected with the context rectangle. Both must draw TRANSPARENT, because an opaque background would need the fill. The mask's text colour must be 0. The fonts must match both in null-ness and in LOGFONT, which covers escapement, and the clips must be equal. The image's text colour is opaque, so the coverage bytes match whatever its RGB is. When any condition fails, or rect is null, or DT_CALCRECT is set, the function falls back to two plain DrawText calls. In that path the mask gets its own copy of the rect, because DrawText may write to it, exactly as the caller did before.

The fast path has to follow DrawText's own steps. It truncates the text to `count` when count is non-negative and shorter than the text. It returns 0 when there are no lines. It computes the height from the last line's origin plus extent minus rect->top. When DT_NOCLIP is absent, it returns the height without drawing if the rect is empty, and otherwise uses the rect as the limit. I am assuming the clip is applied inside MergeScratch or the context the same way for both, and MasksAlike's clip equality covers that. I could have added an overload on CImageDC taking a second context, but a free function declared next to the class keeps the class unchanged.

The call site in DrawStringItem drops its maskRect and calls DrawTextWithMask with both contexts. Shadow passes and the main pass both go through the same lambda, so both benefit. Other changes in the same effort, such as the opaque-background shortcut in DrawBackground, are separate and do not touch this function.

A test should pin down the exact bytes of the canvas, the mask and the written file for representative pages. That includes turned text, italic overhang, clipped and unclipped rects, and text drawn under and over backgrounds. It should run the byte comparison with both the AVX2 and scalar merge paths, so that the coverage-only merge provably equals what a separate black DrawText on the mask would give.